Opening a small crafted file can cost far more than its size justifies. Every file, however tiny, gets a fixed large work allowance. Files that repeat one structure many times (overrunning sections, shared kids, an amplified cross-reference index) cost time and memory that grow with the square of the repetitions: seconds and gigabytes at tens of thousands. Reading the geometry of every page down a long /Parent chain also rebuilds the chain for each page. The cost of opening and of reading page geometry should grow in proportion to the file, and tests should hold it there.

Today `QvWorkBudget::bytes_for` multiplies the file size by `kWorkBudgetFileFactor` (32) and clamps the result between `kMinWorkBudgetBytes` and `kMaxWorkBudgetBytes` (64 GiB). The floor equals `kMaxFilterOutputBytes`, 256 MiB, so an empty file or a few kilobytes of input gets the same 256 MiB allowance. That floor exists so a small file can inflate one stream at the filter ceiling. It also means a tiny file can do work out of all proportion to its size before the budget stops it. The budget also does not yet cover the memory of index entries and fallback pages. A compressed cross-reference index of a few kilobytes can list millions of numbers, each costing roughly an ordered-map node.

I want to replace the flat floor with an allowance tied to what the bytes can actually inflate to. Flate's output-to-input ratio is capped, and an object stream of nulls inflates about 600 times. So a small file gets its size times `kWorkBudgetInflateFactor` (1024), capped at `kMaxSmallFileWorkBudgetBytes` (16 MiB). The budget is the larger of that and the 32-times product, still capped at 64 GiB. Both products need to saturate, because the old code guarded only one multiplication. A small `saturating_product` helper keeps the UINT64_MAX case from wrapping. I considered simply lowering the fixed floor, but any fixed floor still lets a few bytes buy megabytes. With the new rule, an empty file gets a budget of exactly zero. Each index entry should also charge `kIndexEntryWorkBytes` (64) against the budget, so an amplified index runs out of budget at a cost proportional to the file.

The quadratic costs come from other places, and I'll fix each one where it arises. Objects read at one offset under many numbers should be shared when `reads_alike` says that only a /Length naming either number could tell them apart. Content and kids walks should read a container that many numbers lead to only once, through a shared ref walk. Page geometry should come from an `inherited_geometry` that works out a /Parent chain once, not once per page. The page content code that uses the chain walk in `collect_content_refs` needs converting too. While I'm in that code, `read_float` should reject non-finite values, because an infinite box would make every page coordinate infinite.

The budget table test must change to match the new rule. Its cases should cover the empty file (0), a 1000-byte file (1000 × 1024), the point where the inflate product reaches the 16 MiB cap, the point just past it, the point where the 32-times product takes over, the maximum, and UINT64_MAX. The comment on the page-content test said 32 streams fit whole. The count now depends on the budget, so the comment should say "as many as it holds". The existing assertion already computes the count from the budget.

To test proportionality I need to see how much work a document has done, so the document should expose `work_done()` returning the budget's spent amount. Fixtures generated by tests/pdfgen/hostile.py come in two sizes, `_1` and `_2`. For each family I open both sizes under an `AllocationMeter`. Doubling the file should cost at most 2.2 times the work and memory of the smaller one. For the index-amplification family, the index alone should fill the budget. The work should then equal `bytes_for(file_size)` exactly, with allocations at most four times the budget, and no pages. The other families should stay far below the budget, within 4 times the file size in work and 32 times in memory, so that a quadratic cost does not pass just because the budget caps it. They should also report one page each.

Last, the deep-parents fixtures hold 2000 and 4000 pages down one chain. I open each, check the page count, and read every page's geometry, expecting a media box x1 of 595. I meter only that loop, and the larger file must allocate at most 2.2 times what the smaller one does. If a fixture is missing, the read returns an empty file, so I assert a nonzero size and name QV_HOSTILE_DIR in the failure message.